Several boot and pocket fields carry opaque scratch names such as TEMP125, TEMP128, TEMP6 and TEMP3, and the pocket carry tally sits under the save state instead of with the pockets. Code that reads the loading bar or the carry count is hard to follow. The sound-effect trigger is also done through several ad hoc paths. Rename these to say what they mean, without changing behaviour.

In the pocket code, the start-up branches of LOADPOCKETITEMS raise the loading bar by bumping e.boot.TEMP125 once per key and then setting it to 90 before DRAWLOADBAR. changeItem adds c.carry to e.save.POCKETCARRY. The slide plays its sound through a local pocketparts::effect helper, while the terminal and logo code set e.audio.PLAYSFX and call PLAYSOUNDEFFECT directly. I am renaming TEMP125 to loadingPercent, since DRAWLOADBAR treats it as a percent of the bar width, and moving POCKETCARRY into e.pockets, which already holds SILENTGIVE. The audio module gets a single playEffect(e, name) that sets PLAYSFX and plays the effect. This file includes audio/sfx.h to reach it in place of the pocket-only helper. The other callers change with it, as do the fonts, music and sound loaders and BOOTSEQUENCE, which also clears the renamed folderCheckIndex and folderCheckPath.

This is a pure rename, so every value has to stay the same. The bar still ends at 90 after pockets, and the carry tally still counts a silent give. The tests should only change the field names they read. They still expect 90 after a load during start-up, an untouched 42 outside it, and carry values such as 1 and -1. Any other code that reads TEMP125 or save.POCKETCARRY still needs a look.